The program's version, "1.7.5", is written out by hand in every user-facing message that names it: the tray hint, the missing-tray warning, the dictionary error texts, the editor's open, save and too-large errors, and the About box caption. Tests also compare against "1.7.5" and build number 175. Each release means hunting down and editing every copy, and one missed copy leaves a message reporting the wrong version. The version and build should be defined in one place, and every message and test should follow it automatically.

Today the messages header keeps every fixed user-facing text as a string_view constant or a small builder function, and the literal "Velix 1.7.5" appears in about eight of them. That covers TrayHint, TrayUnavailable, DictOpenError, the second line of dictHeaderMessage, EditorOpenError, EditorSaveError, EditorTooLargeError and AboutVersionCaption. Nothing ties these copies together. The tests hard-code the same text too: the About box tests serve "175\r\n1.7.5\r\n" and expect "Velix 1.7.5", the command line test expects "Velix 1.7.5\n" from --version, the options dialog test checks the window title, and the update fuzzer compares against 175. Bumping the version means touching all of them.

I want one version header in core that gives the version as a preprocessor string macro, VELIX_VERSION. It should also give typed values the rest of the code and tests can use, velix::ProgramVersion and velix::ProgramBuild. The messages header then includes it. I chose a macro for the text because these constants are constexpr string_views built from adjacent literals. "Velix " VELIX_VERSION " - ..." is joined by the compiler into one literal, so the constants stay constexpr, cost nothing at runtime, and keep their current type. A constexpr string_view variable cannot be concatenated with other literals at compile time without extra machinery, and building the text at runtime would turn the constants into functions and break their callers. In dictHeaderMessage the appended piece can use the same concatenation, since it is a literal passed to operator+=.

Some lines grow past the column limit once the macro is in them, so DictOpenError and the two editor errors need to be split onto a continuation line. The text has to come out byte-for-byte the same for the current version. That means keeping the single spaces around the macro and leaving the Russian text, the "\r" in TrayUnavailable and the "(больше 512 МБ)" wording alone.

Other places need the same treatment. The About box tests should build the served version file from ProgramBuild and ProgramVersion, use ProgramBuild + 1 for the newer-build cases, and build the expected caption from ProgramVersion. The --version test and the options dialog title test should compose their expected strings from ProgramVersion. The fuzzer should compare against ProgramBuild. I'll also check where the options dialog title and the --version output are produced, because they probably carry their own copy of the literal. While in those sources, I'm moving the case-insensitive name comparison, currently duplicated in the ini and settings code, into a shared AsciiText header.

The tests should pin down that every message that used to read "Velix 1.7.5" now carries the current version with the same surrounding text, so a bump changes them all together. The update check should treat a served build equal to ProgramBuild as no update and ProgramBuild + 1 as an update. The --version output should match exactly, trailing newline included.